Our anova command tests every term against the residual mean square and has no repeated-measures support. That rules out two standard designs: split-plot and nested designs, where a term must be tested against a named error term, as in `anova y a / b|a c a*c`, and within-subject designs, which need the Huynh-Feldt, Greenhouse-Geisser and Box conservative corrections. The command should accept `term / errorterm` in the term list and a `repeated(varlist)` option. The results should post and print each term's proper denominator and the corrected p-values, so these analyses match what users expect from standard statistical software.

Today anv_termwords splits the term text only at blanks, `*` and `|`. anv_parseterms builds each term as names crossed with `*`, optionally nested with `|`. post stores F_k as the term's mean square over the residual mean square. display computes every p-value from the residual degrees of freedom, dfr. Nothing records that a term belongs to a different stratum. A `/` would currently end up inside a variable name and fail lookup, so there is no way to say "test these terms against that one".

I'll make `/` a token in anv_termwords and teach anv_parseterms an optional errterm vector. The rule I want is the conventional one: a `/` gives the term after it as the error term for every term since the previous error term. I track the start of that group and a flag for "the next term is an error term". Once the term is pushed, every earlier term in the group points at its index, and the error term itself gets -2, meaning it is not tested. Everything else stays -1, meaning the residual. A `/` at the end, or doubled, or with an empty group, needs care. A trailing `/` just leaves its group on the residual. A double `/`, or one with nothing before it in the group, is a syntax error. Because errterm is a pointer, other callers that pass nothing (manova presumably shares this parser) get an explicit error on `/` instead of silently wrong tests. It is also cleaner than a separate pass over the words. cmd_anova only keeps the vector in spec.errterm if some entry differs from -1, so plain designs keep the empty-means-residual meaning documented in AnvSpec.

post then forms F against H[et]/df[et] when a term has an error term, stores missing F for error terms themselves, and posts eterm_k as a 1-based index, with 0 for the residual and -1 for the not-tested case. To get the right denominator df, display and the new repeated table share a helper, errdf. It reads eterm_k and falls back to df_r. I also draw a rule after each error term in the main table, provided more terms follow, so the strata read as blocks.

For repeated(), the epsilon computation belongs in its own routine, anv_repeated, declared with AnvRepeated. It runs after anv_fit and fills per-term gg, hf, box and the repeated set name. post writes those per term, plus repeated, bse, groupvars, N_bse and N_groups. A new represults prints, for each distinct repeated set, the three epsilons and a table of df, F, and the regular, H-F, G-G and Box p-values. Those p-values come from Ftail with both degrees of freedom scaled by epsilon. The table ends with the error term's name and df, taken from the first term in that set. Weights are refused with repeated(), since pooling unit covariances under weights isn't defined here. Combining repeated() with a replay is a syntax error.

Edge cases: an error term whose SS is zero or whose df is zero gives missing F, not a division by zero. A missing eterm, as in older results without these scalars, reads as the residual in errdf. Long term labels are shortened to 24 characters with a tilde so the columns stay aligned.

Tests should pin a classic split-plot: `y a / s|a b a*b`. They should check that F_a uses s|a's mean square and df, that eterm for s|a is -1 with F missing, and that b and a*b stay on the residual. Parse errors for a leading `/`, `a / / b`, and `/` in manova also need tests. For repeated(), a balanced subject-by-time design should show the Box epsilon equal to 1/(levels-1), Huynh-Feldt capped at 1, and corrected p-values no smaller than the regular one. Weights and replay with repeated() should be rejected.